When a contact sheet is asked to lay out sections with very large tile counts, the layout arithmetic can overflow. Rounding a count near the top of the int range up to whole rows wraps, and the total of left-out tiles across several big sections no longer fits in an int. The sheet can then be placed wrongly, and the "N entries left out" note can print a nonsense number. Layout and the left-out count should stay correct for any non-negative tile counts, without changing what gets drawn for normal inputs. The affected code should also match the project's current formatting.

Right now `SheetLayout`'s constructor holds a lambda, `lay`, that walks the sections. For each one it finds the room left under a limit, works out how many rows fit, places the section, and returns the bottom. The constructor runs it once against `maxHeight - kMargin`. If anything is left out, it runs it again with room for the note. Row counts come from `rowsFor`, which computes `(tiles + kSheetColumns - 1) / kSheetColumns` in int. `leftOut_` is an int that adds up `tiles - shown` for the section that was cut and then the whole tile count of every later section.

Both are plain overflows. A tile count close to INT_MAX makes the addition in `rowsFor` wrap, so the row count goes negative or comes out wrong. Two or more large sections that are left out push the sum in `leftOut_` past INT_MAX. The heights themselves are bounded by the limit (`maxPixels / kSheetWidth`), so only the row count and the tile total need widening. I'll make `rowsFor` return `std::int64_t` and do its sum in 64 bits. I'll also make `leftOut_` and `tilesLeftOut()` 64-bit in the header. The caller in the sheet command has to take the count as `std::int64_t` when it builds the note, and `<cstdint>` needs including there. `std::to_string` already handles the wider type.

While I'm in here, I'd rather not just patch types inside the lambda. It resets state by hand and has two early-return paths that each re-sum the remaining sections. That duplication is exactly where an overflow or an off-by-one hides. I'll lift it into a private member, `place(sections, limit)`, that returns the bottom. It runs one loop with a `cut` flag: a section is placed only if nothing before it was cut, its room is non-negative, and it is either empty or gets at least one row. Every section then adds `tiles - shown` to `leftOut_`. A section left out whole has `shown` 0, so its full count is added, and the separate tail loops go away. The row count is clamped as int64 to `[0, rowsFor(tiles)]`. I narrow `shown` back to int only after taking the min with `tiles`, and the bottom only after computing it in 64 bits, where it is bounded by the limit.

I need the behaviour to stay the same. Negative tile counts are still clamped to zero. An empty section whose room is negative is not placed. It does not set `cut`, but no later section fits either, because the bottom does not move and every later top is at least as low. After a partial section everything after it is left out whole, as before, and the bottom stays where the last placed section ended. The constructor's two-pass logic with the note is unchanged. Calling `place` a second time resets `sections_` with `assign` and sets `leftOut_` to zero, so the first pass's results don't leak into the second.

The remaining edits in the file are formatting only. Constructor initialisers, `drawText` calls and the `fromUtf8` call are reflowed to a wider line limit, with no change in meaning. The sheet command and the tests get the same treatment.

A test should lay out a few sections, each with a tile count near INT_MAX, in a small pixel budget. It should check that `tilesLeftOut()` equals their exact 64-bit sum minus whatever is shown, that `tilesShown` is never negative and never more than `tiles`, and that the size stays within the budget. A case with a single section at INT_MAX tiles would pin down the rounding in `rowsFor`. The existing layout tests should keep passing unchanged.